Outside North America, a telephone port can answer a second number. Users want to enter it as "5550101;5550199", and the Pro box's modem should accept that form too. Today the field check for directory numbers rejects such a value because ';' is not an allowed character, so the configuration cannot be saved. The check should accept two valid ISDN numbers joined by ';'. The hint text should describe that form as well.

In CheckFieldValue, the DirectoryNumber case runs CheckIsdnNumber on the whole value. If that fails, it falls back to CheckX25Address. A ';' is probably refused by both checks, so a number followed by a second number never passes. The pages now keep the second number after a ';' in the stored number, through SecondNumberOf and WithSecondNumber, and the field check has to agree with that format. I split the value at the first ';' and check each half with CheckIsdnNumber. I return the first fault found. An empty half is rejected as BadCharacter, which also covers a leading or trailing ';'. A second ';' lands inside the second half, where it should fail the ISDN character check. When there is a ';', I skip the X.25 fallback on purpose: a packet number has no second number, so only the ISDN form makes sense there. The ISDN length limit then applies to each half separately, not to the whole value.

FieldRuleText for DirectoryNumber has to mention the ';' form so the error hint matches. Tests should pin down several cases: "5550101;5550199" passes; ";5550199" and "5550101;" fail; a bad character in either half is reported; and plain ISDN and X.25 values still pass as before.